When a build, merge or update command throws, such as on running out of memory or some other library failure, the program crashes with an abort. Users should get a readable message on stderr and exit status 1, never an abort.

Right now main dispatches to trelvant::cli::RunBuild, RunMerge or RunUpdate based on which subcommand parsed, and returns whatever they return. Nothing catches around these calls, so any exception that leaves a command reaches main and, uncaught, probably leads to std::terminate and an abort. Allocation failure is the likeliest case on large inputs, but any std::exception escaping a run has the same result. Trying to make every command exception-proof internally would be scattered and easy to miss. One guard at the single dispatch point covers all three commands at once.

I'll wrap the three dispatch lines in a try block. I'll catch std::bad_alloc first with a plain "Not enough memory to complete the operation" message, then fall back to std::exception and print e.what(). Both return 1. The final return 2 for no parsed command stays as it is. I need the <new> and <exception> headers. A test should confirm that a command that throws bad_alloc or a runtime_error exits with status 1, that the matching message goes to stderr, and that normal results pass through unchanged.